Parameter.clone() is to copy a parameter directly when nothing can observe the difference. That is the case when the class is made as the module makes it, it has no __del__, and its tables hold only plain scalars. The checks that decide whether a class is "made as the module makes it" and whether its instances are "finalised quietly" are private helpers of the book loader. The copy path needs the same judgement. It should not get a second, drifting copy of those checks.

Today made_as_module_makes and finalised_quietly sit in an unnamed region of the loader's file, the first before own_from_dict and the second after it. The first checks that the class is the one the module made and that its metaclass is type. It also checks that it uses object's tp_new, that its MRO is exactly itself then object, and that __init__ and __setattr__ are the module's own bodies. Finally it checks that no named table is found on the class. The second checks that no __del__ is found. Only the native load uses them.

The direct copy in Parameter.clone() needs the same two questions answered. Copying them would let the two paths disagree later. So I am moving both into the construct unit next to construct(), which already knows how the module builds instances. That unit now needs the names header for names.dunder_init and names.dunder_setattr. The bodies stay the same. The declarations have to go in its header, and the loader has to include that header. I still need to check that nothing else in the loader's file relied on them being file-local.

The fast-paths notes should say that clone takes the copy only while these checks hold. They should also say it is off on the general path. Moving the helpers changes no behaviour in the loader. Tests should still show that the native load falls back for a class with __del__ or with a table attribute set on the class. Clone tests should show the direct copy equals the result of calling the class, and that clone falls back in the same cases.